Written files need to carry the negative's XMP metadata as a proper XMP packet tag, and today there is nothing that checks this. Other tools should find a standard packet: the opening xpacket header, the metadata itself, then enough whitespace padding to edit the packet in place, and a closing trailer that marks it writable. The tag must be typed as BYTE, and its declared count must match the bytes actually written. Without this, writers and in-place editors can mangle or refuse the metadata. I want this behaviour in place and pinned by a test.

The tests in this file already check the EXIF tag block by reading it back with libtiff and exiftool, and the `value_bytes` helper gives me a tag's serialised payload. The XMP packet tag needs the same kind of check. Its content comes from a `dng_xmp`, so the tag has to serialise the XMP when it is built or asked for its count. That count has to be the real byte length, because the directory writer probably trusts `Count()` to size and place the payload. If the count and the written bytes ever differ, the file is corrupt.

I won't compare against an exact expected string. The toolkit controls namespace prefixes, whitespace and attribute order, so a byte-for-byte match would break for reasons that have nothing to do with this code. I'll check structure instead. The bytes should begin with `<?xpacket begin=`. They should still contain the `tiff:Make` property from the input. The writable trailer `<?xpacket end="w"?>` must be present. Between `</x:xmpmeta>` and that trailer there should be at least 4096 bytes of padding, which is what lets editors grow the packet without rewriting the file. It follows that the count is over 4096, and I'll assert that before fetching the bytes. The type should be 1, BYTE, which is what readers expect for this packet.

Parsing and serialising need the XMP toolkit running. I'll use a fixture that calls `xmp_toolkit_initialize` in `SetUp` and `xmp_toolkit_terminate` in `TearDown`, so state doesn't leak into other tests. It also needs a `dng_host` for `Parse` and the default memory allocator. That means including the host, XMP and toolkit headers. The fixture goes in its own anonymous namespace after the EXIF tests. Whether the tag class needs any change to pad and mark the packet writable still needs a look when I run this.